Three test comments in this suite run to two lines each: the one above the foundation race test, the one above the host-name prompt test, and the one above the host-leaving test. Each should fit on a single line that still says what the test checks, so the suite reads consistently. Test behaviour must not change.

The comments above aGuestsCardBeatenToAFoundationFliesBack, aHostNameAskedAgainAndCancelledOpensNoGame and theHostLeavingSendsTheGuestBackToAGameOfItsOwn each spill onto a second line. The rest of the file probably keeps one line per test description, so these stand out. Only the comment text is in question. The test bodies, the ModalAnswerer, seatBobAndStart and the assertions stay exactly as they are. I'll cut each comment to its core: the host's AS wins foundation 1 and the guest's card flies back; a command-line name with no letter is asked for again and the lobby opens under the answer; Cancel keeps the game, and Ok gives each guest one message naming the host plus its own items back.

The condensing drops some detail. The host-name comment no longer says that cancelling opens nothing, and the host-leaving one no longer says the guest plays alone again. The test names still carry both points ("AndCancelledOpensNoGame", "BackToAGameOfItsOwn"), so I accept the loss rather than push past one line. I should check each new line against the line width used elsewhere in the file. Since nothing executable changes, the existing tests only need to build and pass as before. No new test is needed.